When the server sends the new copy as a chunked body with no announced length and never stops, the update keeps writing into the install folder until that disk has no room left. Other programs and the system then break, not just the update. The download should stop while the disk still has a set amount of free space. It should then remove its partial file, keep the old copy untouched, and report the usual "下载失败！" failure. We also want a test that proves this on a real, small file system.

Today a response without a Content-Length gives the download nothing to check against, so the writer goes on until the body ends or a write fails. An endless chunked body only ends when the disk is full. A cap on the largest size the build accepts covers part of this, but that cap is sized for the program, not the disk. If the folder's disk has less free room than the cap, the download still fills it. So the download also has to watch the free space and keep a reserve, and the reserve has to be a setting the tests can pass in alongside the other update limits.

I don't want to query free space after every write. The plan is to look at it once per MiB written and stop when the reserve would be breached. That means the disk can end up to almost one more MiB, plus whatever a single read added, below the reserve. The test's bound has to allow exactly that slack: with a 4 MiB reserve, at least 2 MiB must still be free. When the limit trips, the run should take the same path as any other failed download. The temp file goes, the old copy stays, and the result is kUpdateKeptOld with one failure box.

To test this against a real full disk, I mount a 16 MiB tmpfs over a temp directory and serve 64 MiB of endless chunked data. Mounting needs privilege, so when mount fails the test skips and reports strerror(errno), which needs the errno and cstring headers. Teardown uses a lazy unmount, so a handle still open in the folder cannot leave the mount behind. Free space comes from statvfs as f_bavail times f_frsize.

The test records free space when the failure dialog closes, because that is the last moment before the run finishes. It then checks that the returned code, the old contents, the absence of downtemp.tmp and the single "下载失败！" text all hold. It also checks that the free space, when the dialog closed, was no lower than the reserve minus the allowed slack.